The demo mode of the om_host tool does not work on Windows. It writes the generated plug-in settings file under a "settings/Tulvane/Plugins" folder inside the demo directory and points the host there. The Windows plug-in does not look there: it finds its folder through the registry and the host's own location. The demo also asks for PNG snapshots and a contact sheet, which the Windows build cannot produce. On Windows the demo should put its settings where the plug-in actually reads them, produce only the video, and report only what it really wrote.

Right now runDemo takes the absolute demoDir and builds pluginsDir as outDir/settings/Tulvane/Plugins. It creates that folder and writes the ini there. It sets options.settingsDir to outDir/settings, fills in default snapshot frames, a snapshot folder and a contact_sheet.png path, and calls runHost. On success it prints the settings, video, pictures and sheet paths. That works on platforms where the plug-in honours a settings directory handed over from the environment. The Windows plug-in ignores that and reads from the registry and from beside the host executable. So on Windows the demo's ini is written somewhere it is never read. The PNG outputs are also a problem, because the Windows build has no PNG library.

I'll keep the change inside runDemo and branch on _WIN32. On Windows, pluginsDir becomes executableFolder()/"Plugins", using the helper from host_platform.h. On Windows I also leave options.settingsDir alone, since setting it would only mislead. I'm not trying to make the Windows plug-in honour settingsDir or write registry entries from the demo. That would reach into the plug-in's lookup, while placing the file where it already looks is simpler. The snapshot, snapshotDir and contactSheet defaults move under the non-Windows branch. A local `pictures` flag controls whether the pictures and sheet lines get printed, so on Windows the summary lists only the settings and video.

There are some edge cases. If the executable's folder is not writable, create_directories fails and the existing error path reports it and returns. Writing into the executable's Plugins folder may overwrite a real ini there, which probably needs a look. A test should check two things. On non-Windows, the paths and the snapshot defaults must stay unchanged. On Windows, the ini must land in Plugins beside the executable, no snapshot options may be filled in, and the summary must omit the picture lines.